When the MediaInfo probe reads an input, it takes the container's stated length, ignores picture rotation, and cannot tell when a file ends short of what its header claims. It also gives no way to check a written output afterwards. As a result, joined encodes get wrong lengths, sound that does not match the pictures, and wrong dimensions for rotated clips. Inputs should be measured by their actual content, and outputs should be verifiable.

Today MediaInfoFields carries only the general fields plus the audio count, sampling rate and channels, and inputInfoFromMediaInfo builds an InputInfo from those. So the duration is whatever the container header says, rotation is never applied to the width and height, and truncation is invisible. I am adding per-stream video and audio durations, the audio format, the rotation and IsTruncated to the struct, and probeWithMediaInfo fills them. The length then becomes the smaller of the stated length and the content length. The audio side gets slack for encoder priming and last-frame padding: two frames of the format, plus 0.002 s for millisecond rounding. That needs audioFrameSamples, which maps MediaInfo format names to samples per frame. PCM and ADPCM give 0, meaning no slack. An unknown name falls back to 1152 rather than 0, so it gets some slack instead of being treated as exact.

For checking output, I am adding a small ReadBack with a length and a truncated flag, built from the General stream. Its length is negative when MediaInfo cannot open the file or reports no positive duration. Tests should pin down the lengths taken from the fields (mediaInfoLengths) and the frame-size table. The planner's segment sample counts change as well, so the segments and joinGraph expectations need updating.